Restore, verify and backup each walk the ticked controller rows with their own copy of the same loop. Each re-finds every row by node, since the tree may be re-sorted, and skips rows unticked mid-run. The copies can drift apart. One shared way to walk ticked rows is wanted, with restore still able to stop on cancel.

Today RestoreAll, VerifyAll and acBackupExecute each take a snapshot of fContext.Tree().Nodes(). For every node they call RowOf to find its current index, skip it if the index is negative or the row is not checked, and then do their per-row work. Restore also breaks out of the loop when StopRequested() is true. Verify and backup do not check it inside the loop; they only test StopRequested afterwards. The shared reasoning sits in three nearly identical comments. I am moving the walk into WorkflowContext, because all three already hold fContext and it owns the tree and the stop flag.

The new member takes a std::function so each caller's lambda can capture allOk and the done list. It also takes a StopOnCancel flag that defaults to false. Only restore passes true, so verify and backup keep their current behaviour of not breaking early. I put the stop check before the index lookup, as restore does now. The header needs <functional>, and the .cpp needs ControllerTreeModel.h. A test should cover a row unticked before its turn, a row re-sorted to a new index, a row whose RowOf comes back negative, and a cancel with and without StopOnCancel.